Some helpers in the shared code have no callers left. One is the boolean decoder in the JSON decode helpers, which only its own tests use. Another is the failed-result tag in the result type. Output streams also still report write failures through a bool plus an error-string out-parameter instead of a result value. I want the unused code gone and write failures reported the way the rest of the code reports errors, so there is less to maintain.

The decode header declares decode_bool next to decode_string, decode_u32 and decode_string_list, and its comment lists "a boolean" among the wording the readers use. As far as I can tell nothing outside the decode tests calls decode_bool. That needs one grep to confirm, and then I drop the declaration, the definition and the "a boolean" from that comment. Two table cases and one check in the decode tests still use it. I don't want to lose what those cases cover, namely a null input and an escaped string in the message. So I point them at decode_string ("expected a string") and decode_u32 ("expected u32") rather than deleting them.

Failure<E>, along with its deduction guide and its constructors in Result and Result<void>, goes too, because a plain Error already converts to a failed Result. While I'm in this code, OutputStream::write_all moves from bool plus std::string* to common::Result<void>. That means updating StdoutStream, FdOutput, the test client stream and write_all_safely. In SessionIo::write_loop, reported_write_ can then take the result directly. A thrown exception still maps to a failure, now an empty Error.